The headless test harness can only send the page channel a message built from a JSON value. That value is re-serialised and always reports the window's current URL. Because of this, tests cannot feed the channel the malformed text a real page could send, such as invalid or truncated JSON, trailing text, non-object bodies, very deep nesting or oversized bodies. Nor can they claim a different originating document. We want tests to send arbitrary message text from a chosen page URL, so that the channel's handling of bad input can be pinned down.

Right now `invoke_raw` takes an `nlohmann::json` body and dumps it straight into the `PageMessage`. It also looks up the window record for `page_url`. Anything a test sends is therefore valid JSON by construction, and the URL always matches the window. I want a lower-level `invoke_text` that takes a plain string body and an optional page URL. It falls back to the window record's URL when none is given. `invoke_raw` then becomes a thin wrapper that serialises with `write_json` rather than `dump()`, so the harness writes JSON the same way the rest of the shell is moving to. The optional URL matters because the channel now reports the document's own URL, and tests should be able to say where a message claims to come from. I move the URL and body into the message instead of copying them.

I'm also reworking `invoke`. The initializer-list form copies `args`, and the copy is recursive. With tests pushing large or deeply nested arguments, that is wasteful and possibly deep recursion. Building the object key by key and moving `args` in avoids it. Tests should cover the malformed-message cases: non-string or absent cmd, non-boolean bytes, depth and size over the limits, invalid or trailing JSON, an empty body, non-object bodies, and wrong keys. Each should produce one stderr line and no crash, and a later valid call should still be answered.